An import walks every chosen folder, and afterwards cover lookup lists each of those folders a second time to find cover images. On a large library that is a great deal of duplicate directory reading. The walk should hand over what it already read, so that covers are found without listing the same folders again.

Today walkConcurrently hands back only the kept entries per root and, when asked, the unreadable ones. The names it read from each folder are thrown away, so the cover lookup has to open those folders again. The covers side needs every name in the folder, including hidden ones that skipHidden drops from the walk. It also needs a modification time to decide whether a listing has settled. I'm adding an optional out-parameter to walkConcurrently, defaulted to null so existing callers are untouched. It collects, per folder it lists, the folder path, every name list() would give, and the mtime in nanoseconds, with 0 when unknown.

The time must come from before any entry is read. That way a change made during the read shows up as a newer mtime later. Taking it via fstat on the open directory handle avoids a second path lookup. Order is unspecified because threads append concurrently. This means entriesOf, walkEntriesOf and the per-folder result have to carry the listing. The import code then passes the listings to the cover side, which should not overwrite folders it already knows.

A test should check three things. First, the set of listed folders equals the root plus every non-link directory the walk entered that list() can read. Second, each folder's names match list() as sets. Third, each modified equals stat's st_mtim.